Printing object lines is the hot path of a scan, and every line formats the low halves of the object ID and of the size estimate as two separate numbers. Both are almost always below a hundred million, so the same digit-splitting work runs twice in a row for every object. I want both numbers formatted in a single pass where the hardware allows it. The output must stay byte for byte identical: same digits, same blank and tab separators, same padding of the size field. Values that are negative or too long must still print correctly.

Today each object line goes through addNumberColumn for objIdLo and, for sizeEstimateLo, through addNumber followed by padField to width 10. For a value in [0, kEightDigitLimit), addNumber calls eightDigits, which splits the number into digits in a 64-bit word with SWAR arithmetic. It stores the whole word into both the line and the row, then advances by the digit count. Anything negative or longer falls back to putLongNumber. So every object pays for two independent eightDigits calls. Their work is identical in shape, and the data is in hand at the same time.

I want a function next to eightDigits that takes two 32-bit values and returns two EightDigits. On x86-64 with SSE2 it can run both splits in the lanes of one register. First I divide each value by 10,000 with a pmuludq by 0xD1B71759 and a shift of 45, which gives the high four digits. I recover the low four digits by subtracting the quotient times 10,000. Both groups go into 16-bit lanes, scaled by four, and each group is copied into four lanes. Two pmulhuw steps give each lane the group divided by 1000, 100, 10 or 1: first a rounded-up reciprocal, then a per-lane power of two to act as a per-lane shift. Subtracting ten times the neighbouring lane, via a 64-bit shift by 16, leaves one digit per lane. A saturating pack puts both numbers' digits into the two halves of one register, highest digit first. A byte compare against zero plus movemask gives the leading zeros. OR-ing in 0x80 before ctz keeps the last place, so zero prints as "0". Shifting each little-endian word right drops the leading zeros and leaves zero bytes behind the digits, which matches what eightDigits returns.

I prefer this to calling eightDigits twice and hoping the compiler interleaves the calls. The pmuludq, pmulhuw and packus steps exist only as vector operations, and doing both numbers per instruction is the point. The intrinsics are guarded by __SSE2__ and __x86_64__, which also means little-endian. Every other target returns the pair of plain eightDigits results, so the output cannot differ between platforms. I add the emmintrin.h include under the same guard.

The caller has to change. It should check that both objIdLo and sizeEstimateLo, taken as unsigned, are below kEightDigitLimit. A negative int32 then fails the check because it wraps to a large unsigned value. Only when both pass does it take the paired path; otherwise it formats each on its own as now. To avoid duplicating the column sequence, I pull it into a helper that takes the two low-half appenders as callables. I also factor the store-and-advance out of addNumber into a function that appends an EightDigits, and factor the blank and tab out into a separators helper. That way the paired path writes exactly what the old path wrote. The size field still needs its padding to 10 from the returned length.

The edge cases are the values the lanes can get wrong. Zero must print as one "0". A value exactly 10,000 or a multiple of it has an all-zero low group. 99,999,999 is the largest value below the limit, and numbers with interior zeros such as 10,000,001 must keep those zeros. Values just below and just above the 10,000 boundary, where the high group is 0 or 1, matter too. I also need pairs where one number is short and the other long, so the leading-zero counts of the two halves must not leak into each other.

A test should compare eightDigitsOfTwo against std::to_chars over pairs drawn from those boundaries plus a broad sweep, checking both the bytes and the reported size. It should also check that the bytes past the size are zero. On the caller side, a test should pin down that an object line and row come out identical to before for short, long and negative low halves.